The game's Load and Save commands do nothing today. The game screen's Load and Save buttons and the main menu's Load entry should let a player pick a saved game from the saves folder. A bad or unreadable file must leave the running game untouched and tell the player why.

Today GameProc::Command lets kCommandLoadGame and kCommandSaveGame fall through to a bare break, so neither does anything. I am giving GameProc public LoadGame and SaveGame that take a path and return whether they worked. They call the sim layer's LoadGameFromFile and SaveGameToFile, which return a problem text, empty on success. On failure they raise a Notice with the warning sound and that text. LoadGame also flushes changes so the view follows the colony. I expect the sim loader to leave the colony alone when it refuses a file, but that still needs a check. A private ChooseSavedGame prepares the shell's file dialog on the saves folder and the saved-game extension and returns the chosen path. It returns none when the dialog is missing or is not confirmed with OK.

I make LoadGame public because the main menu also loads. The menu opens the game screen only when LoadGame returns true, and stays on the menu otherwise, since the game screen has already reported the problem. Tests should pin down three things. A cancelled dialog changes nothing. An unreadable or unsound file leaves the colony exactly as it was and shows the reason. A successful save followed by a load restores the colony.